When several cables are re-tensioned in a single tension event, every order is meant to read the anchor positions as they were before that event. A cable should not take a length from tips that another order in the same event has already moved. Today this promise appears only as a comment on the length-order test, and that test neither checks it nor is about it. I want a test that pins the behaviour down, so that a switch to sequential evaluation gets caught. Two orders in one event must give a different result from the same orders sent as two separate events.

The comment above `LengthOrdersDriveTheIncrement` says that orders see the state before the event, so two cables re-tensioned together each get the length their own anchors ask for. The test body is about something else. It checks that a length order on its own drives the increment and adds a regime stamp without changing `acc`. So the comment belongs to a different claim. I'll rewrite it to say what that test does: a length order alone drives the increment, and the ledgers keep the origins apart. The claim about event-wide reads then gets its own test. I still need to confirm in the tension handling that orders really are resolved against the pre-event state, and not applied one after another to a state that keeps changing.

For the scenario, I add a weightless cable 2 between anchors 2 and 3 to the stubs model. It has stiffness 1e4, unstressed length 19.99 and zero weight, so its tensioned length has a closed form. The tension event carries an H order on cable 1 (80) and a T order on cable 2 (50). After bringing up the supports and the cables, I read the positions of anchors 2 and 3 through `anchor_position` and compute the straight chord between them. For a weightless cable at tension T, the expected length is chord·EA/(T+EA). I compare it with `EXPECT_EQ`. That holds only if the implementation computes it in that same form, so exact equality is probably fine but worth checking. I also assert that the last regime stamp's `increment_class` is "cable-tension".

The contrast case sends the same two orders as two separate events. There, cable 1 should land on the same length as in the joint event, because its order reads the same state in both. Cable 2 must differ, because the first event has moved its tips. That `EXPECT_NE` is what separates event-wide reads from sequential ones. It works only if re-tensioning cable 1 actually moves anchors 2 or 3. The stubs model probably couples them, but I should confirm it.